When a builtin call's argument is itself an effectful builtin call, the compiler currently accepts it in place whenever the handler is a builtin. For handlers that read their arguments one at a time as they run, this can run the argument's effect at the wrong time. The compiler should reject such calls here so that argument effects happen in the order the program gives.

Right now, when an argument settles to a node with `effect` set, the compiler returns -1 only if `BodyCalls(ref)` is true. That means effectful script calls go to the statements, and effectful builtin calls are kept in place in the argument list. The comment argues this is correct because the statements make a builtin call in the same place. That holds only for a value row, where the handler gets every argument already read before it runs. A cursor handler reads each argument as it goes. Its own work and the argument's effect then interleave, so keeping an effectful argument in place can reorder side effects.

The fix I want is to also bail out when `Builtin_Table()[l.k].values` is false. Effectful arguments to cursor-style builtins then take the same -1 path that script calls already take. I am not trying to make cursor handlers evaluate arguments up front, because that would change how those handlers behave. I still need to check that every table entry sets `values` correctly. A test should call a cursor-reading builtin with an argument that has an effect that can be observed, and confirm the effect happens in program order. It should also confirm that a value-row builtin with the same argument is still compiled in place.